A quick mouse click, where the press and release both arrive between two frames, is sometimes lost in the ImGui panels. The button appears never to go down, so buttons and widgets fail to react to fast clicks. Every press should be seen by at least one frame before its release takes effect.

At the start of each panel frame, drawWindowPanels clears panels.pressUnseen for every button. Then, if panels.releaseOwed is set, it sets io.MouseDown false at once. When a press and its release both land before the next frame, the press sets MouseDown and marks pressUnseen, and the release probably just records releaseOwed. Because the releaseOwed check never looks at pressUnseen, that same frame applies the release, and ImGui never sees the button held down. The click vanishes.

I'll make the owed release wait while pressUnseen is still set for that button, and clear pressUnseen only after that check. The frame that first sees the press keeps MouseDown true, and the next frame applies the release. This keeps the deferral in one place rather than touching the event handlers. The handlers' exact flag handling still needs a look, to confirm that a release during pressUnseen sets releaseOwed. A test should feed a press and release before one frame, then check that MouseDown is true in that frame and false in the next. A release whose press was already seen should still apply in the next frame.